Printing prescription-blank sets goes ahead even when the blank's width or height, or the height of the doctor's data/signature frame or the issue-date frame, is left at 0. The result is a broken layout instead of a clear refusal. Before anything is laid out, the print should stop and tell the user which of these sizes still need a value greater than zero. Nothing should be printed or marked as printed.

Right now `DrukZestawow::DrukujZestawy` calls `UstawFormularz` and then loads and lays out every selected set from `gOpcjeDrukuBlankietow`. It never checks that the sizes are usable. `OgraniczOpcje` only clamps some fields from above, such as `ZwiekszRamkeDaneLekarza` to 30, so the four sizes the user must enter (`RecSzer`, `RecWys`, `WysRamkaDaneLekarz`, `WysRamkaDataWystawienia`) can arrive at 0 from a default `OpcjeDrukuBlankietow`. Clamping them up to some minimum would hide the mistake. Refusing and naming the fields tells the user what to fill in.

I'll put the check in a small static helper that returns the labels of the fields at or below zero, in a fixed order: width, height, doctor frame, date frame. `DrukujZestawy` calls it first and, if anything is missing, shows one `Komunikat` ("Wpisz wymiary blankietu większe od 0: " + labels joined with ", " + ".") and returns false before `UstawFormularz`. That way no preview opens and the window never asks to mark sets as printed. Tests should cover several cases. A fully default options struct should list all four fields in that order, and a single zeroed field should list just that one. In each case the run returns false and no preview opens. At window level, nothing should be marked. Existing window tests that print will now need to enter the sizes first.